The single-shot timer tests can give wrong answers on a slow or busy machine. When a call is scheduled from a worker thread, its timer only starts once the main thread gets to it. The final "settle" wait can therefore fire before those calls have had their full delay, so a call that should have been dropped may not have run yet. Each test also picks its own fixed timeout. I want settle to wait past every call already scheduled, however late the main thread is, and one shared timeout used by every test in the suite.

Today `settle` schedules a fence `Recorder` through `SingleActionTimer::CallLater` with a default of 120 ms and waits until `fence.bDone` is set. The idea is that anything scheduled earlier with a shorter delay must have fired by then. If an earlier call that should have been dropped still fires, the log shows it and the test catches it. That only holds if the earlier timers really started before the fence's did. Calls made on the main thread start at once. Calls made inside `onWorker` probably reach the main thread as posted events, since the recorded threads are expected to be `qApp->thread()`. `onWorker` joins the worker, but the posted starts are still waiting in the main thread's queue when `settle` runs.

The fence is created on the main thread, so its timer starts at once, while the worker's starts wait for the next pass of the event loop. On a loaded machine that pass can come late. A 10 ms call from a worker would then count from a point after the fence began, and nothing guarantees it fires before the fence does. The check against dropped calls then quietly proves nothing. The cleanest fix is to call `QCoreApplication::sendPostedEvents()` at the top of `settle`. That delivers everything already queued for this thread, so the worker's timers start before the fence's timer is created. I prefer this to making the fence delay larger. Any fixed delay still loses if the main thread stalls long enough, and it also makes every test slower. I will update the comment above `settle` to say why the flush is there.

The timeouts are the second part. This file repeats 10000 ms in `QTRY_*_WITH_TIMEOUT` calls and in `worker->wait`. Other suites use 5000, 10000 or 20000 for the same kind of wait. I will use `TestSupport::kWaitMs` from a common `TestWait.h` header in all of them, so slow builders can be handled in one place. The other suites I am updating include that header in the same way, and the cover-art kit builds its own settle helpers on the same constant.

For edge cases: `sendPostedEvents()` with no arguments handles events for every object in the current thread. That is what I want, because the starts may target several recorders. By then the workers have been joined, so no more starts can arrive after the flush. `onWorker` uses `QVERIFY` inside a void helper. If a wait fails it returns early without stopping the calling test, and that stays as it is. The 120 ms fence default does not change.

The existing tests already assert what matters. A call dropped from a worker must not show up in the log after `settle`. A call kept from a worker must land on the main thread in order. The flush in `settle` makes those assertions mean what they say, even when the main thread is slow to run its queue.